The machine's standard folders (Program Files, ProgramData, Windows, Users\Public, the user's folders) are only created when the store is first seeded. A machine seeded before they existed, or whose folders were removed later, never gets them back. Worse, a single folder blocked by a file makes the whole store fail to open. These folders should be recreated whenever the machine is opened, and a blocked one should be skipped while the rest are still made. Installers should warn about which folder could not be made and why.

Today makeSystemFolders runs only in openStore's first-use path, before .seeded is written. It stops at the first level it cannot make and returns that error, so one bad entry aborts the rest and also fails openStore. I want it to keep going. For each folder, it stops at the level that fails, since nothing below that level can be made, then moves on to the next folder. It should remember the first error and, through an optional problem string, which level failed and why. I check each level with fileInfo(level, true), so a file, or a link that leads off the machine, in the way counts as existing but not a folder. In that case it is left alone and not replaced.

I also need a cheap entry point that every opening of the machine can call. It is guarded by a mutex and a set of system roots, so it runs once per process per root and ignores failures. openStore calls it right after finding the system root, before it opens anything. The installer's loadDescription calls makeSystemFolders directly and prints a WARNING naming the folder. Tests should cover these cases: a file blocking one folder still lets the others be made and reports that one; deleted folders come back on the next open; a second call in the same process for the same root does nothing.